Adding a bookmark freezes the whole window while another program holds the bookmark file. The reader should stay usable and be told once the bookmark is saved, or why it could not be. The short notice at the bottom of the page also goes wrong: one that appears while the window is still opening keeps the size of a page not yet laid out, and it does not follow later resizes. It should always span the current page. Finally, the mouse and hover handling uses Qt 5 calls that Qt 6 deprecates, and it should build cleanly against either version.

Today `MainWindow::addBookmark` calls `m_bookReader->addBookmark()` and branches on its return value. On the book side that path ends in `BookmarkWriter::instance().apply(...)`, which waits for the write to finish. If another program has the bookmark file locked, the GUI thread waits too, and the window stops painting and stops taking input. Failure text also comes from `bookmarkError()` after the fact, guarded by `hasBook()`.

I want the write to happen behind the window, with a later answer. The book side is getting `requestBookmark`, which posts the change with a ticket and returns at once, plus a `bookmarkAdded(bool, QString)` signal emitted from `onWritten` when that ticket comes back. In the window, `addBookmark` just asks the reader, and a new `onBookmarkAdded` slot, connected next to `bookmarkProblem`, shows the same success or failure boxes. The untranslated "提示" title stays. The failure text now arrives with the signal instead of being read back from the book. I considered keeping the synchronous call and using a shorter wait, but that only limits the freeze instead of removing it. `Reader::addBookmark` still needs a look: it should route a manual bookmark through `requestBookmark`. The automatic bookmarks can keep the waiting `addBookmark`.

The `hasBook()` guard goes away. `requestBookmark` returns false without posting when no book is open, so no signal fires and no box appears, which matches the old silence in that case. If the user opens another book while a write is pending, `Book::onWritten` only adopts the list when the file still matches the current bookmark path, and it still emits the result, so the window reports on the bookmark it asked for. Several quick presses each get their own ticket and their own box. That is probably acceptable, but I should check it.

The notice geometry is computed only inside `showNotice`. A bookmark problem reported while the window is being built gets measured against a central widget that has not been sized yet, and a resize never moves the note. I'm pulling the geometry into `placeNotice` and calling it from `showNotice`, `showEvent` and `resizeEvent`. Recomputing on every resize is cheap, because it is one `heightForWidth` and a `setGeometry`. Doing it while the label is hidden is harmless and keeps the label ready for the next notice.

For Qt 6, `QHoverEvent::posF()` is deprecated in favour of `position()`, which Qt 5 lacks. Rather than adding version `#if`s, I'll write a pair of `hoverPosition` overloads. The `int` one is only viable when `event->position()` compiles. The `long` one falls back to `posF()`, and passing `0` prefers the `int` overload whenever both exist. For mouse events I'm replacing `globalPos()` and `localPos()` with `mapToGlobal(event->pos())`, since both Qt versions provide `pos()`. The press point and the move point are then computed the same way, so a drag delta has no mixed rounding between integer and float sources.

Tests should pin down several things. With the bookmark file held by another process, adding a bookmark must return immediately and `bookmarkAdded` must later arrive with the reason for the failure. On a free file, the signal must report success and the list must contain the new entry. A result must not replace the bookmark list of a book opened in the meantime, and nothing must be emitted when no book is open. On the window side, a notice shown before the first show, and one shown before a resize, should end up spanning the bottom of the current central area. The build should also be checked against Qt 5 and Qt 6 for the hover and mouse paths.